Printed cards do not know whether a recipient is in mourning (喪中) for this card year. Both the print window and the batch PDF path should give each print job the card year and a per-card mourning flag. That way, output for mourning households can be handled differently from ordinary New Year cards.

Today `PrintWindow::currentJob()` builds a job from `m_printList`. For each entry it checks whether the record is still in the book, via `m_ctx.book.record(number)`. It then appends joint names and sets the printed record, or empty joint names if the record is not in the book. Nothing in the job records the card year, and nothing says whether that record is marked Mourning for it.

I'll add a mourning entry for every row, parallel to `jointNames`, so the lists stay index-aligned with `records`. A row that is out of the book gets false, the same way it gets empty `JointNames`. The flag is read from `yearMarksOf(recordData(number - 1))` at `m_ctx.currentCardYear()` and masked with `YearMark::Mourning`, because other bits such as Sent and Received may be set too. I'll also store `cardYear` on the job so the renderer knows which year it is drawing.

The batch PDF command needs the same two fields, using `cardYear(QDate::currentDate())`. `PrintJob` gains the members. A test should pin down that a record marked Mourning for the current year gets true, that other years' marks do not count, and that the list length matches `records`.